`tessamo-cli play --screen` accepts any positive WxH, however large, while `render` refuses any side above 4096 and explains the range in its error. The two subcommands should accept exactly the same screen sizes and report a bad size the same way, so a size that works for one works for the other, and absurd sizes are refused up front instead of being passed to the board.

Right now the play command has its own file-local ParseScreen. It splits the text at the first 'x', runs ParseInt on each side, and rejects only a missing 'x', an unparsable side, or a side that is zero or negative. The render command has a near copy that also checks against kMaxScreenSide of 4096. The drift between the two copies is the bug. Adding the cap to play's copy would just leave two parsers that could drift again. So I'm writing one screen-size parser next to ParseInt and ParseGameNumber in a shared header for the argument forms the subcommands use. That header replaces GameNumber.h, so the deal, play and render commands need their includes updated. QuietOwner is moving into game/model so the benches and view tests can use it in place of their hand-rolled owners. Play's error text becomes "--screen needs WxH, each side 1 to 4096".

The edge cases sit in ParseInt. It rejects empty text and trailing junk, which covers "x10", "10x" and "10x10x". A test should check that play accepts 4096x4096 and 1x1, and refuses 4097x100, 100x4097, 0x10 and a missing value with the new message.